When another program holds the site memory file locked while the memory opens, the memory switches itself off, shows a "continuing without memory" notice, and the run goes on. It then publishes pages the user unticked. A lock present from the start should not pass quietly. The caller needs to know so it can stop the run or ask the user, and the memory should be tried again later.

Right now every failure goes through fail(). It sets on_ to false, closes the connection and tells the problem handler once. The header even promises that the memory "never stands in the way of a retrieval or a sitemap". That is wrong for a lock held at open time: a run without its memory would publish unticked pages. I want a public Locked() that stays true once SQLite reports SQLITE_BUSY or SQLITE_LOCKED, read through sqlite3_errcode on the live handle in fail(). I also want an opening_ flag that the constructor clears after open(). While opening_ is still true, a lock is left to the caller and the handler is not called. A lock that comes later, after opening, is still told as before, since the run has already begun.

For sqlite3_errcode to be trustworthy, handle_ has to be cleared wherever the connection is dropped: in openOnce before re-adding, in moveAside, and in fail. Otherwise a stale handle could be read. The header comment gets rewritten to match. Callers follow from this. memoryFor builds the memory again when it is Locked, and ResetMemoryClick shows kMemoryLocked rather than resetting. The lock test should check Locked() in both orders, expect no message when the lock was there first, and expect exactly one when it came later. It should also check that a fresh memory afterwards is not Locked.